After a repair pass, a source that could not actually be repaired can still look repaired. One case is a file that vanished before its turn; another is the file a stop cut short. Such a row shows "Original File", stays checked and is offered for the save, and the message after the pass says nothing about it. Only images whose repaired file could not be written are marked "Not repaired" and named. Every unrepaired source should be marked "Not repaired" and left unchecked. Select All should never check it. The message after the pass should name it and give the reason.

Right now `repairCheckedFiles` emits `RowNotRepaired` only when `outcome.writeFailures` is non-empty and `outcome.resultNames` is empty. That covers a main image that could not be written and nothing else. A source that is unreadable, or has nothing that decodes, or was stopped half-way, goes through `FinishRepairRow` like any other. Its row keeps "Original File" and its check, so the save would pick it up. The vanished-file row in `ListsResolutionsThumbnailsAndInvalidFiles` shows this: it is still counted among the checked rows. The stop test on the page side also claims that the file being repaired when the stop came is "finished and kept", which is not true.

The fix needs the outcome itself to say whether a main image was repaired and, if not, why. I want a `repaired()` query, a kind (`notRepaired`, one value of which is `NotWritten`) and a `reason` string. Inferring this in the dialog from write failures and result names is what caused the gap. The repair engine probably needs work to fill in those fields and to drop a partial main image when a stop cuts it short. That part still needs a look. When the kind is `NotWritten`, the write-failure loop already names the file with its write reason, so I add the source's own line only for the other kinds. Otherwise a file that could not be written would be listed twice.

The message heading "These images could not be written" no longer fits a list that includes a missing file or a stopped one. It becomes "These images were not repaired, so no repaired file was kept for them:". Any test that filters on "could not be written" has to filter on "no repaired file was kept" instead. That affects the work-folder, cannot-write and twenty-names tests here. The per-line format still comes from `failurelist::line`, so a vanished file should read "gone.jpg: cannot be read: No such file or directory".

Select All is the other leak. `OnSaveCheckBoxbtnClicked` sets every row to the button's state, so it would check a "Not repaired" row again. I could tag such rows with a data role. But `OnRowNotRepaired` already writes the Type text, so a small helper can give the translated "Not repaired" text and test a row against it. Both the dialog and the Select All handler can use that helper, and the text then has one source. Select All still enables the save button from its own state, which is unchanged.

There are some edge cases. The work-folder failure still marks every row "Not repaired" through the `NotWritten` path. A stop still breaks out of the loop after emitting for the current row, so the row it cut short gets its message line. The rows never taken up stay hidden and are not named.

In the resolutions test, row 4 should read "Not repaired", be unchecked, keep "0x0" and have no children. The checked loop shrinks to rows 0, 1 and 3. Two messages are now shown, the second exactly naming gone.jpg. I also want Select All clicked off and on: it should end checked, with rows 0, 1 and 3 checked and row 4 not. On the page side the stopped big2.jpg should be unchecked and named "stopped before it was finished", with no file left in the work folder.